The export session is tied to the whole application object. It needs a full CParceloApp just to read the export root, the folder and file naming options, the filters, the source actions and the log and index paths. It also flips a run flag on that object while exporting. Because of this the export code cannot be built, tested or reused without the app class and everything it pulls in. The export should depend only on the settings it actually reads. The "export is running" state should live where check changes are refused. Behaviour of an export run must stay the same.

Right now ExportSession holds a mutable CParceloApp& and reads about a dozen fields from it: FolderPath, FolderOption, FileOption, ExtensionMessages, MessageOption, AntiDateFiles, CompactMailboxes, ActionMarkRead, ActionDelete, Filters, and Paths.LogFile and Paths.IndexPage. It writes exactly one thing, app_.ExportRunning. That flag is set to true at the start of OnExportMessages and back to false before the result is handled. The rest of CParceloApp (ProductName, ProductVersion, FiltersFolder, ProcessPriority, SecondInstance) means nothing to an export. Even so, the test fixture has to construct a whole CParceloApp just to drive a session.

The clean cut is to move the export-relevant fields into their own settings type, ExportSettings, and have CParceloApp inherit from it. Everything that assigns these fields through the app object, such as loading settings or parsing the command line, then keeps compiling unchanged. The session holds a const ExportSettings&. I considered passing individual values or copying a struct into the session. Inheritance keeps a single source of truth, and a reference still sees the values as they stand when OnExportMessages runs. That matters because the window may change options between runs. HeaderList, AttachmentList, ExportHeaders and ExportAttachments are probably export settings too, so they go with the rest. Paths moves along because the log file and index page come from it.

ExportRunning is the awkward field. Once the session's reference is const it cannot write to it, and conceptually the flag is not a setting anyway. Its job is to refuse check-box changes while the checked folders are the export's input. That belongs to FolderTreeModel, which OnExportMessages already receives. So the model gains ExportRunning() and SetExportRunning(). The session toggles the flag on the tree in the same two places it toggled the app flag. Any window code that read app.ExportRunning has to be pointed at the tree instead, and I still need to go through those call sites. Check toggling in the model should probably consult its own flag.

The early-return paths have to reset the flag too. OnExportMessages has none, so the validation branches (no checked folders, missing root folder) still end with the flag cleared. RunExport called directly never touches the flag, same as before. The ActionDelete rebuild of the tree runs after the flag is reset, so PopulateFolderTree runs with it cleared.

At the same time I'm updating includes to the reorganised export subfolders (output, report, naming, dates) and to filters/MessageFilterFacts and store/tree/FolderTreeModel. The header stops including CParceloApp entirely, which is the point. AppPaths now lives under platform/, so ExportSettings must include it from there. Every other construction site of ExportSession, in the window and the command-line runner, keeps passing the app object, which converts to the base reference implicitly.

For tests, the fixture should construct a plain ExportSettings instead of CParceloApp. That proves the session no longer needs the app. The assertions that the run flag is cleared after a normal export and after a validation failure should now check tree.ExportRunning(). The existing expectations on file counts, progress from 0 to 100, OpenIndex and TreeRebuilt should pass unchanged, which confirms behaviour is preserved.